The workload launcher tests, and the test helpers and sources around them, do not follow the project's current formatting rules. Short if-statements and loops are split across two lines where the style now keeps them on one. Several calls and string expressions run longer than the line width. Trailing comments are padded into columns. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files untouched and that test behaviour does not change at all.

In this test file, the helper `launchProbes` and the tests `EveryWorkerFormGetsItsArguments`, `StopLeavesNoChild`, `LaunchesRacingTheRunStopAreKilledOrRefused`, `NoProbeOutlivesItsLauncher` and `SiblingToolsGetTheirWordsAndInput` are laid out in an older style. Guard clauses such as the `continue` when `j >= cpu->threadCount()` and the `break` when nothing was launched sit on their own lines. The same goes for `return` on a failed launch, `_exit(2)` on a short pipe write, the `close(f)` loops and the `waitReady` assertion loops. Some calls pass the current width limit. These include `launchCoreWorkloadFunc` with the `_WORKLOAD_DATA` lambda, the `launchWorkloadFuncI2` call with its lambda, the launch inside the racing thread, and the `dir.text("tool", ...)` shell script literal.

The fix is to run the formatter with the project's style and accept what it produces. The style probably joins short ifs and loops onto one line, uses a narrower column limit, and stops aligning trailing comments. I do not want to hand-edit toward some look of my own, because the point is that a later formatter run produces nothing. Keeping this to whitespace and line breaks also keeps review trivial: no token changes, so no test can change meaning. I check that the wrapped lambdas keep their bodies whole, and that the `ASSERT_TRUE(...) << i` streaming still binds to the assertion once the loop body is joined onto the `for` line. The formatter does not reorder tokens, so it does.

One thing needs care. Where joining would pass the limit, the formatter wraps instead. For example, in `LaunchesRacingTheRunStopAreKilledOrRefused` the `launchCoreWorkloadFunc` call inside the racing thread breaks after `nullptr, nullptr,` and keeps `if (pid < 0) return;` on a single line. That is fine as long as I let the tool decide and do not fight it. In `allGoneWithin`, the reverse loop that erases finished `pollfd` entries keeps its body indented on the next line because the body is itself an if-statement. The formatter leaves nested control flow unjoined, which is expected.

The same pass has to cover the files these tests share code with, or the tree stays inconsistent. That means the probe board header with `ProbeRecord`, `lowestCpu`, `probeKernel` and `allGoneWithin`, plus `placeOf` and `placeThreads`, the kernel-memory runner test and the log tests. In the log tests, the `SetUpFailures` case table is easier to read with one case per line, even though those lines are long. There I fence the table with format-off and format-on markers rather than let the tool break each initializer across several lines. That is the one spot where I deliberately depart from the tool's output. Other test sources beyond these probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

There are no edge cases in behaviour, because nothing executable changes. The only risks are a mismatch between the formatter version I run and the one others use, and the comment fences being mistyped. I confirm the table entries stay byte-identical inside the fence.

For verification, the existing tests are the test. `EveryWorkerFormGetsItsArguments`, the stop and race tests, `NoProbeOutlivesItsLauncher` and the log tests should build and pass exactly as before. The lasting check is that running the formatter in dry-run or check mode over these sources reports no differences. That would catch any later drift.